The name chart colours master numbers in its calculation lines, but that logic is hidden inside the drawing code. Nothing outside the chart drawer can ask which parts of a line such as "=5/14=11" count as master numbers, so the rule cannot be tested on its own or reused elsewhere. I want that splitting rule available from the chart drawing interface. The rule is two equal digits with no digit before or after them, so "11" in "=5/14=11" qualifies but nothing in "111" does. The chart should still look exactly as it does now.

Today `masterRuns` sits in the anonymous namespace and is called only by `drawCalculationLine`. It walks the string and marks a position as the start of a master number when that character and the next are digits, the two are equal, and the characters before and after are not digits. Each such pair becomes its own run flagged true. The characters between pairs are gathered into plain runs flagged false. `drawCalculationLine` then measures each run with `QFontMetricsF::horizontalAdvance`, picks `MASTER_NUMBER_COLOUR` or `CALCULATION_COLOUR`, and draws the runs side by side. Because the helper is file-local, it can only be checked indirectly, by rendering.

I will not write a second copy in a test or in other callers. Instead I will move the same body out of the anonymous namespace under the name `masterNumberRuns` and declare it in the header. The header comment states the rule, and the header needs `QPair` and `QVector` includes for the return type. `drawCalculationLine` calls the new name, and its drawing loop is otherwise untouched. Defining the function after the namespace closes works because the header declaration is visible earlier. The behaviour must not change: the `digitAt` lambda still bounds-checks both ends, and the loop still skips the second digit of a matched pair.

A test should pin down these cases:
- "=5/14=11" yields a plain "=5/14=" followed by a master "11".
- "111" and "1111" yield a single plain run, because neighbouring digits disqualify each pair.
- A line that starts with "22" yields the master run first, with no empty plain run before it.
- An empty string yields no runs.
- "12" gives no master run, since the digits differ.